The wording of error messages, such as adding a closing full stop, lives in the Qt layer today. That means it cannot be checked or reused without the toolkit. The window's decisions and words should move into a toolkit-free session that words errors itself, and the Qt side should only display the text it is given.

The Qt layer has korvane::ui::ErrorText, which adds a full stop when the message is non-empty and its last QChar sorts after '.'. ShowError runs the escaped error.what() through it before building the message box. StartUp also makes its own decisions: it throws the usage error and opens the picture. I am moving all of that into app::Session, with app::ErrorText working on std::string. ui::ShowError will word the message through app::ErrorText and show it with a new ShowErrorText, and StartUp will hand the arguments to session.Start.

Once ui::ErrorText is gone, the data-driven window test for it has nothing left to call, so I drop it. Its cases should not disappear, though. They pin down the empty string, letters, an existing stop, a digit, a slash that sorts after '.', and a bracket, '!' and '-' that sort before it. They probably belong in a session test against app::ErrorText, where I still need to check coverage. I keep the window test that checks an error from a handler reaches the display.